On Windows, a logbook file carried over from Linux reads garbled: its lines are UTF-8, but every stored line is converted from the ANSI code page. Such lines should read correctly on Windows, while lines written there in the ANSI code page keep reading as they do now.

Today the header says that on Linux a stored line that is not valid UTF-8 is taken as Windows-1252, so Windows files read correctly there. Nothing is said for the other direction: on Windows, textFromFileBytes probably always converts from the ANSI code page. UTF-8 bytes from a Linux file then turn into mojibake. I want the same per-line test on both systems. A line that is valid UTF-8 stays UTF-8. Any other line falls back to a code page: Windows-1252 on Linux, the ANSI code page on Windows.

I prefer a per-line check over a per-file guess or a marker, because a file appended to on both systems can mix encodings. Pure ASCII reads the same either way. Non-ASCII ANSI text seldom forms valid UTF-8 by chance, so the risk of misreading is small. The top comment also needs to say that the program writes UTF-8 on Linux, since a file can hold either encoding. The Windows conversion code needs the matching change. Tests should cover these lines on Windows: a UTF-8 line with non-ASCII text, an ANSI line with accented letters, a plain ASCII line, and a mixed file.